After picking an item from the search page in the new conversion form, the on-screen keyboard stays up over the form, where it is of no use and covers content. It should go away whenever the user returns from the search. Separately, the remaining-balance dialog's title and contents sit too tightly together and need consistent spacing.

Right now runSelect awaits ItemSearchDelegate::pick and returns early if the form is gone or nothing was picked. Nothing dismisses the virtual keyboard the search page brought up, so it lingers back on the form. I want to hide it as soon as the pick resolves. That has to happen for a cancelled pick as well as a real one, so I am splitting the early return. The self check stays first, so I never act for a form that has closed. Then I call VirtualKeyboardProvider::instance().hide(). Only after that do I return on an empty pick. The same code sits in RecipeForm and NewValueAdditionForm, and they get the identical fix.

The remainder dialog builds its content in a QVBoxLayout with only margins set. Its items use whatever the default spacing is, which looks cramped. I am giving it an explicit spacing of 12, matching the other confirmation dialogs. A test should check that the keyboard is hidden after both a cancelled pick and a successful one.